The mixture program runner is owned by the Program tab page, and it drives the window directly. So a program can only run where the GUI runs, and the headless runner has to click list boxes and watch the window's timer to follow a run. The runner should belong to the mixer itself. The Program tab should only show the run's state and pass on the operator's Start and Stop, so that programs run the same way with or without a window.

Today TProgramPage builds its own ProgramRunner from the form and a Clock, and hands it out through Runner(). It connects StatusChanged to a ShowRunState that takes no arguments and asks the runner whether it is running. Start calls runner_->Start directly and shows any problems in a dialog. Stop calls runner_->Stop, and Load checks runner_->Running(). The runner lives on the mixer's thread now and tells its news through the mixer's view, so the page can no longer call it. Instead, Start and Stop post lambdas to the mixer through form_.Post. I move the program into the Start lambda so it crosses threads by value. The page keeps a ProgramRunStatus copy, updated when ShowRunState(status) is called, and Load checks status_.Running instead. At construction and in SetProgram it redraws from the stored copy.

The refusal text can't be returned synchronously any more. The mixer's view reports it back, and a separate ShowRefusal builds the same message it does today. The Clock parameter goes away, so whoever constructs the page needs updating, and the view side needs wiring that probably lives in the form and still needs a look. A test should pin down that Load is ignored while the last status says running. It should also check that a refused start produces the same "The program cannot start:" message with step numbers only for steps above zero.